Two problems show up in the editor panel. First, the buttons that open dialogs (the About box, the file chooser, the paste confirmation, the help message when no manual is found) show them under the wait cursor, so a window that is only waiting for the user looks hung. Second, a preset row pressed while a command to the unit is still in flight can select a preset whose activation the port drops. This happens after a module on/off switch or after pasting into the current preset from the popup menu. The screen and the unit then disagree. Both should behave correctly.

The file has a small scope guard, BusyScope. It sets the form's `busy` flag and always pushes a wait override cursor, then clears and restores both when the scope ends. It also holds a QPointer to the widget, which it never uses. ButtonMouseUp wraps every button action in this guard. Some of those actions open dialogs, so the About box, file chooser, paste question and help message all appear under the hourglass. The unit transfers probably show their own wait cursor, so the outer hourglass adds nothing there.

The second problem is that two paths talk to the unit without holding `busy`. In moduleOnOff, SendModuleParam waits on the port. PasteItemClick, when reached from the popup menu, re-runs ShowModuleChain and ActivatePreset for the current preset. During those waits events get processed, and a row press reaches ImageP1MouseDown. That handler checks `busy` and returns early only if the flag is set. Here it is not set, so the press activates a new preset. Going by the comments I am about to write, the port handles one transaction at a time, so that preset's frames are lost.

I will give BusyScope a choice between the hourglass and keeping the cursor as it is, with Hourglass as the default so the row-press and drag-drop paths stay the same. I will drop the unused widget argument. ButtonMouseUp will use the keep-cursor mode. moduleOnOff will wrap only the SendModuleParam call in a keep-cursor scope, leaving ShowModuleChain outside it. In PasteItemClick I will save and restore `busy` around the activation instead of opening a scope. A paste button action reaches the same code while ButtonMouseUp already holds the flag, and a BusyScope always sets the flag on entry and clears it on exit. Nested in that path, it would clear the flag early when it closed. Restoring the previous value avoids that.

The popup action needs a guard too. PasteItem's triggered handler should skip PasteItemClick when `busy` is set, so a paste can't slip in during another transfer. That change belongs where the menu is built, in build().

Tests should cover both fixes. One fake-dialog check counts dialogs opened while QApplication::overrideCursor() is set. Clicking copy, paste, info, save (cancelled) and help should give zero, and the override cursor should be null afterwards. The other test fires a singleShot(0) row press during a popup paste into the current preset and during a phase switch. In both cases the press must have run, currentPreset must stay 0, and `busy` must be clear at the end.